Each built conformance row copies its signature, input kind and multi-output flag from the builder it points to. The build is meant to catch a row drifting from its builder, but sanitized builds skip that check. The conformance tests should catch the mismatch too, so no configuration lets it through.

Each entry returned by built_rows() carries its own signature, input and multi_output fields, plus a build pointer to the builder that carries signature, input and an outputs count. Per the note I'm writing, the build already checks that these agree, but that check can't run in sanitized builds. In those configurations a row could claim a different signature or input than its builder, or mark itself multi-output when the builder has no outputs, and nothing would flag it. The existing conformance tests only check things like sample parameters.

So I'm adding a runtime test next to EveryBuiltRowHasSampleParameters that loops over built_rows() and asserts the three agreements. Signature and input compare directly. multi_output maps to outputs > 0, since outputs is a count and not a flag. Each expectation streams e->name so a failure points at the offending row. It uses EXPECT rather than ASSERT so every mismatched row gets reported in one run.